The metafile canvas header sits in the public include tree even though only the metafile writers use it, and the internal metafile header is included relative to each source file. Both should be private headers grouped with the metafile sources, as the EPS sources are being grouped, so the public API stops exposing metafile internals. WMF output must not change.

The WMF writer now takes the metafile canvas from the public vintrel/output path and its internal header by a bare sibling name. I am moving both into the private metafile directory, so this file has to include them by that directory-rooted path. The remaining vintrel/output and vintrel/render includes stay public. The other metafile source needs the same include fix. The canvas itself is being reworked onto a shared vector-canvas base whose state is reached through State(), and any remaining includes of the old public path need a look.

While I am in EmitPath, I see that the stroke branch calls Pen() four times: once for UsePen and three times for Dash and DashPhase. Pen() probably reads through the new shared state, so I bind it once to a const TPen& and use that both for the pen selection and for the dash check. I still need to confirm that UsePen and DashSubpaths leave the canvas's pen alone, so the reference stays valid. A test should show unchanged output for solid strokes and for dashed strokes with a phase.